The editor window has no split view, so a user cannot see and edit two places in the same text side by side. Add a second view onto the same text that can be turned on and off. Edits made in either view must count as changes to the document. Closing the window, clearing or opening a file must still prompt to save those changes, and opening a file should leave the split off.

Right now the window owns a single TEditor, and every piece of document logic asks that editor directly whether the text is modified. That covers closeEvent, ShowModified, EditorChange, and TDocuments' Clear, ClearAndOpen, InsertFile, Save, SaveAs, Reload and OpenByName. Once a second editor can edit the same rows, it will carry its own modified flag. A change made only in that view would then go unnoticed, and the window could close without asking. So I am adding document-level Modified and SetModified on the window. Modified is the OR of both views, and SetModified writes to both. I am moving those callers over to them rather than trying to keep the two editors' flags in sync by hand.

SetSplit(true) creates a sub editor on the same host. It copies the caret, font, margins, bars, marks, colours, read-only, overwrite and top row, shares the change and caret-moved events, and attaches to the main editor's rows. Turning the split off must point ActiveEditor back at the main editor if the sub editor was active. OpenByName turns the split off first. The test should cover several things: an edit made in the sub view shows up in the main one; a modification made only in the sub view makes close() prompt, and Cancel keeps the window open; and after opening a file the split is off and ActiveEditor is the main editor.